The practice board shows each kana cell but gives no help with how to spell it in romaji, so a pupil who doesn't know the spelling (or who took an alternative like C for TY) has to guess. The 「キーボード」 menu should gain a 「ローマ字の案内」 toggle. While it is on, a row of romaji sits under the cells. The typed part of each spelling is greyed, the blank is marked, and screen readers get the spelling too. The board grows only while the guide shows. Turning it off mid-run must leave the board exactly as it was, and the run must carry on to its end.

Today the board lays out the cells, then the indicator bar Label2 at kBarTop, then the two pale-cyan lines Line1 at fixed tops of 1560 and 1680. The client has a fixed height of kClientHeight. Nothing sits directly below the cells. A new row has to fit in there, and everything below it has to move down by the row's height. So the line tops are no longer just literals passed to Create. I pull them into a kLineTops array so that the same numbers can later be offset. The guide's top is kCellTop + kCellHeight, and its height is 300, in the same twip-like units as the other constants.

I could build the Label4 row in the constructor and just hide it. But then the board's widget tree, and what accessibility clients walk, would differ even for pupils who never turn the guide on. So I create the labels lazily the first time ShowRomajiGuide(true) runs. Each label is cell-aligned with kCellLeft + kCellStep * index and kCellWidth, uses a small lesson font, and starts hidden. After that, both on and off work the same way. They set every label visible or hidden, place Label2 and each Line1 at its base top plus the shift, and set the client height to kClientHeight plus the shift. The width stays as it was. Because the top is always computed from the base constants and never added to the current position, toggling twice cannot drift. If the guide was never created, turning it off simply returns.

Several other parts need to change with this. The menu needs the item and a click handler that stores Module1::RomajiGuideOn and calls into a loaded board. Form_Load has to apply a setting that was turned on before the board existed. The redraw has to happen on activate, on run start and after each accepted key. Label needs a two-colour caption for the grey typed prefix. The keyboard guide follows the board, so it must react to Resize as well as Move, since the board now changes height.

The test should turn the guide on mid-run, after a C was typed. It checks that the bar, both lines and the client height all move by exactly 300 while the width stays the same. It checks that the guide cells line up under the kana cells, that the captions and the accessible description are right, and that the caption updates after the next key. Turning the guide off must restore every value exactly and hide the row. Finishing the lesson afterwards must end the run with no misses.